When an older database is upgraded, it does not get the index that the overdue follow-up reads through. That index is on SENET (DURUM, BIRIM, VADE_TARIHI). Older databases should gain it during the upgrade, with the same columns in the same order, so that the overdue list is just as fast there as on a fresh database.

Today Gecis::dizinleriKur runs fixed CREATE INDEX statements for IX_SENET_VADE, IX_TAHSILAT_TARIH and IX_SENET_DURUM_VADE. It relies on the failure being ignored when an index already exists. The overdue query now wants an index on SENET over DURUM, BIRIM and VADE_TARIHI, named IX_SENET_ACIK_VADE, and an upgraded database never receives it. I'll keep the new indexes in a list of name and statement pairs that match the schema script. For each one I first ask RDB$INDICES whether the name exists, and only create it when it is missing. Any real failure goes to m_gunluk rather than being swallowed, because relying on a silent failure hides genuine errors. A second run then changes nothing. The schema summary also gains the index names, tables and column order, so that an upgraded database and a fresh one can be compared on them.

In the upgrade tests I add a case that builds an old database with WIN1254 and upgrades it. It then reads RDB$INDEX_SEGMENTS ordered by RDB$FIELD_POSITION and checks that the columns come out as exactly DURUM,BIRIM,VADE_TARIHI. It also checks that RDB$INDICES ties the index to SENET. RDB$RELATION_NAME is a padded CHAR, so that value needs trimming before the comparison. Column order matters here, so the test has to check the order and not just that the columns are present.